Asking the core to delete or export a recording that does not exist fails with a RECORDING_NOT_FOUND code. The wanted code is BAD_REQUEST, keeping the message "录音文件不存在". The bridge test should expect that code. Its temporary folder should be cleaned up when the process exits.

Today the core's throwNotFound raises RECORDING_NOT_FOUND with "录音文件不存在". That code becomes BAD_REQUEST, the same code already used when a recording is refused for a relative export path. So in RecordingsAreListedExportedAndDeletedAsFiles, a second deleteRecording on "rec-export" has to expect BAD_REQUEST. The store, handler and UI failure tests change with it. The UI should still show "录音文件不存在" for the missing case, so a BAD_REQUEST carrying that message must keep its text.

Separately, the fixture allocates s_dir with new QTemporaryDir and never frees it, so the folder stays on disk after the run. I can't simply delete it in teardown, because the core keeps its database and lock open in that folder until the process ends. A function-local static QTemporaryDir is built before the core is opened, so it is destroyed at exit after the core's own clean-up. It also removes the folder, and s_dir just points at it. The other fixtures and sharedStandInCore get the same treatment.